A failed program launch is reported through its own error kind, LaunchError, with its own report overload on ErrorReporter. That is separate from the calculator's runtime errors, even though the only failure it carries is "file not found". Launch failures should be the same runtime error the rest of the program reports, so there is one error type and one reporting path. The launcher's tests need to expect that.

Right now DesktopLauncher::start returns std::optional<LaunchError>. It gives LaunchError::FileNotFound when the program name is empty or QProcess::startDetached fails. ErrorReporter has a second report overload just for LaunchError. Because of that, the recording test reporter keeps a separate launchErrors vector next to reports. The only value any of this code uses is FileNotFound, and calc::RuntimeError already has a FileNotFound. So the parallel enum adds a second channel for the same message and nothing more.

I'll have ProgramLauncher::start and DesktopLauncher::start return std::optional<calc::RuntimeError>. The LaunchError overload of report goes, so a failed launch flows through report(calc::RuntimeError). That is simpler than keeping LaunchError and mapping it to a runtime error at each call site. The caller that reports the failure probably needs a look, but it should then just pass the value on.

In this test file, the four places that expect LaunchError::FileNotFound now expect calc::RuntimeError::FileNotFound:
- when the opener is missing,
- when the command line is empty,
- when the opener reports a failure.

The nullopt cases stay as they are. In the link-click test, the recording launcher's failWith becomes a runtime error. The test should check that a single FileNotFound lands in reports, and that a later successful click adds no further report.